When a job's destination folder is no longer the one the job wrote to, the refusal only says it "was replaced, or a link now stands there", whatever is actually there. A folder deleted and made anew can pass as the job's own. Discarding such a job fails outright, so its journal stays listed as unfinished. If the job's drive is unplugged, a resume could rebuild the folder on the drive beneath its mount point. I want the refusal to say what stands at the destination. Discard should always forget the job while leaving the destination untouched, and say so. A resume must never write onto the wrong drive.

Today `hold_destination` opens the destination and handles the outcomes itself. NotFound gives an empty folder. ENOTDIR or ELOOP gives `destination_replaced_text`. Any other failure gives a "cannot be opened" message. An opened folder counts as the job's only if its `device` and `inode` equal the recorded ones. `output_root` simply wraps this, and `discard_job` runs `output_root` through `VESK_ASSIGN_OR_RETURN`. So any refusal about the destination stops the discard before the journal is removed, and that is why such a job lingers until the prune.

I want one place that looks at the destination and names what it found, with each caller deciding what that means for it. So I'll write `check_destination`, returning the open folder (if any), a `DestinationFound` kind, and a detail text. When the open succeeds, I compare through `match_folder`, using the fuller `folder_identity` built from the folder info and `drive_identity()`. Device plus inode alone cannot tell a folder deleted and made anew from the original, since inodes get reused. The richer identity probably can, and it can also report `Unconfirmed` when the drive cannot vouch for its inode numbers. When the open fails, I sort the failure:
- a link, or ELOOP, is `Link`
- ENOTDIR is `NotFolder`
- anything else is `Unreadable`, with the error text as detail
- NotFound needs more care (next paragraph)

A link to some other folder still opens, because links are followed. So after a mismatch I stat without following, and report `Link` rather than another-folder. A link to the job's own folder stays `Same`.

NotFound is the tricky case. A folder made just before a power cut can vanish while its identity survives in the journal, and a resume should make it anew. But if the job's drive is unplugged, the path may be missing on the drive underneath its mount point. To tell these apart, I walk up the parents until one opens, then ask `other_volume` whether that parent's volume differs from the recorded one. If it does, the answer is `DriveAbsent`. I stop at the root so the loop cannot spin. If no parent opens, I fall back to `Nothing`.

Each caller then applies its own policy. `hold_destination` is used for resume. It accepts `Same`, `Unconfirmed` and `Nothing`, and refuses everything else with `destination_refusal_text` naming the kind; `DriveAbsent` must be among the refusals. `output_root` is used for deleting output, which removes files, so it accepts only `Same` and `Nothing`: an unconfirmed folder is not trusted for removal. `discard_job` never refuses over the destination. Unless the check finds `Same`, it marks the root gone, so nothing below it is removed. It still clears temporaries and the journal, and returns a note from `destination_left_note`. Its signature therefore changes to `Result<std::optional<std::string>>`. Callers of `discard_job` still need a look so the note reaches the user. With nothing else using `destination_replaced_text`, I remove it and its header comment, declare `DestinationCheck` beside `hold_destination`, and reword the `hold_destination` and `OutputRoot` comments.

The test should run every way (delete output, discard, resume) against every swap and pin down the expected `DestinationFound` for each:
- a link to another folder is `Link`
- another folder copied there, or the folder deleted and made anew, is `NewerFolder`
- a file is `NotFolder`
- a link to the job's own folder is `Same`
- nothing there is `Nothing`
- an older folder bound over the path is `OtherFolder`

Delete and resume must refuse and leave both trees untouched. Discard must drop the journal, remove nothing in the destination, and return a note. The test helper `identity_of` should build the identity the way a run records it, and a separate helper should keep the old device-and-inode form so earlier journals stay covered. Cases for unplugged drives and unconfirmed drives probably need loop-image or FUSE mounts.